Searching a text of a few hundred bytes on one thread costs more than it should. Even when the map or count of such a text is decided block by block without a head or tail, the call still builds a full plan first: filter offsets, tables and so on. At around 100 bytes that set-up costs more than the search itself. Small single-threaded searches should skip that overhead entirely. They must keep returning exactly the same map or count, and they must still fall back safely when candidates are expensive to verify. The tuning knob should describe this new threshold.

Today every search that isn't handled by the short linear path goes through make_plan and then search_chunk. Inside the chunk code, when a share has between V::W and pl_.straight_max positions and the sink isn't streaming, straight() decides it in blocks of W positions. It uses unaligned stores, and the last block is shifted back to end at fit_end. straight() reads the plan for everything: pl_.exact, pl_.filter_off, the verify budget, and mismatch() for candidates. That skips the head, tail and runs, but it sits after the plan is made, so the set-up is already paid. For texts of about 100 bytes that set-up is the cost that remains. Saving on the loops does not remove it.

So I'm taking the small case out of the chunk machinery. A free function, small_text<V, S>, takes the raw pattern and text and needs no plan. run_search calls it when n <= tune.small_max and there is one thread. It picks AVX2 or SSE2 the same way the kernel choice does, and it checks n >= W + p - 1 first so that a full block fits. For p <= exact_max it compares exact lanes, as straight() did. For longer patterns it cannot use the plan's rare-byte offsets, because choosing them is exactly the set-up I want to skip. It filters on first, middle and last byte (offsets 0, p/2, p-1) instead. When p <= W and a full vector is readable at the candidate (n - at >= W), it verifies with one vector compare against the pattern. The pattern is padded into a local W-byte buffer when p < W, and the compare is masked with low_bits(p). Otherwise it uses memcmp. Work is charged p per candidate.

The budget is verify_budget * n + verify_allowance, checked after each block. When it is exceeded the function returns false and the caller searches the text the general way from the start. Because of that the count must not leak. Matches are summed in a local and added to the caller's count only on success. A partial map in out is harmless, because the general path writes the map again. On success with the store sink, positions [fit, n) can never match, so they are zeroed explicitly. Streaming is excluded by a static_assert, since the stores here go through the cache.

Edge cases. The last block overlaps the one before, so for counting only bits from done - x upward are counted. For storing, the overlap rewrites the same bytes with the same values. The padded compare must never read past the text or the pattern: the text load is guarded by n - at >= W, and when p == W the pattern itself is loaded. Patterns near the W boundaries (16, 32, 33) and just above exact_max exercise the switch between these branches.

Elsewhere, straight_max leaves plan, make_plan and tuning. A small_max tuning field replaces it, with its comment rewritten for the new meaning. The chunk code loses straight() and straight_blocks(). Small shares under several threads then go through the main loops, which is probably fine. The header declares small_text_sse2 and small_text_avx2, and their definitions in the kernel files still need to be written. The fuzzer knob and the test tunings should set small_max = 0 to reach the general path.

Tests should pin down two things. First, near misses at every index: a copy of the pattern wrong at one position, beside a true copy, for lengths around 9, 17, 32, 33 and 70, so that every verification branch must inspect every byte. Second, a small text whose candidates pass the first/middle/last filter but fail late, past the budget. That forces a false return and checks that the general path's answer is still exact.